Saving the key database and storing the user key counter are not careful enough. If the very first save of the key database is cut off partway, a truncated file can remain that later loads as if it were the real database. Rewriting the database should not change the file's permissions. Allocating a user key ID must not hand out an ID when the new counter cannot be written. Writing the counter must change only the ID value in config.ini and leave every other byte alone: comments, non-ASCII bytes and line endings.

The existing test for a save that fails midway covers only the case where a database already exists. In that case the old file survives and no KeyData_Bak.u is left behind. I suspect the path with no existing KeyData.u writes straight to the final name, so a writer killed partway leaves a prefix of whole records that LoadKeyData would count. I want every save to build its complete contents under another name and move them into place only after the write succeeds. Then a first save that dies leaves no KeyData.u at all, and LoadKeyData returns 0. To test this honestly I fork with EXPECT_EXIT, lower RLIMIT_FSIZE to 1024 records' worth, restore SIGXFSZ to its default, and require the child to die by that signal. The parent then checks that nothing loads and that the final name does not exist.

Building the file under a new name brings its own risk. The replacement starts with default permissions, so a database the user set to owner read/write only would quietly change mode. When a previous file exists, the new file has to take over its mode before the rename. The test sets the file to exactly owner_read and owner_write, saves, and compares the permissions for equality, not just a subset.

The counter has two separate problems. AllocateUserKeyId currently seems to trust that the counter write succeeds. If it returns an ID the counter never recorded, a later call can hand out the same ID again. I want it to return std::nullopt when the store fails, and to leave the counter as it was so that the next successful call still gives -106 after -105. A scoped file-size limit of a few bytes is a simple way to make the write fail inside the test process. I want to confirm how test::ScopedFileSizeLimit handles SIGXFSZ there, because the signal must be ignored for the write to fail with an error instead of killing the run.

The second problem is how the counter is written. It probably goes through an ini writer that rewrites the file in its own form. That can change encodings, CRLF versus bare LF endings, or comment lines the user keeps. The counter should replace only the digits of ID= under [key] and keep the rest of the file byte-for-byte. The test builds a config.ini containing non-ASCII bytes, mixed line endings and a trailing comment, allocates once, and compares the whole file with the same text holding the new ID. The new file should also reach disk by the same complete-then-move route as the database.